The depot screens test for a refused transfer gives up too soon on a loaded machine. The refusal now arrives from a background worker, queued behind the screen's own loads. The test should wait long enough to see the error text, so that it fails only on a real fault and not on slowness.

In ARefusedTransferStaysOnTheReview the test lowers the source stock to 1, presses next, and checks that the main button is disabled while the transfer runs. Then it calls waitFor until the sheet's errorText is non-empty, using the default timeout. Providers now apply writes from a worker, as the futures in the category and user provider tests show. So the refusal reaches the UI thread only after the worker finishes, and that worker may sit behind the screen's own loads. On a busy machine the default wait can run out before the answer arrives, even though the behaviour is correct.

I'll pass an explicit 20000 to this waitFor and add a comment saying the wait is for an answer, not a timing. I won't change the assertions after it: the sheet still stays on step 2, shows "Insufficient stock in source depot", and re-enables the main button. The other waits in this file probably need the same look.